The codebase has grown inconsistent in layout. Some functions and constructors are squeezed onto one line, and long calls and declarations run past a reasonable line width. Everything should follow one brace-and-wrap style, so reading and reviewing code stays uniform and diffs stay clean. Behaviour must not change.

In this color header, redOf, greenOf and blueOf are each written as a one-line constexpr function with the body inside the braces on the same line. Other files do the same thing for short members such as Canvas::textWidth and clipped. Elsewhere, calls like the text draw call or the stretchDraw declarations run long. The goal is one style across the project: function bodies always expanded onto their own lines, constructor initializer lists on a separate line, and long statements wrapped near a fixed column. I won't pick a different channel layout or rewrite the helpers. The masks and shifts stay exactly as they are, so rgb and the accessors still round-trip.

Since this is whitespace-only, the risk is small. Still, constexpr functions must stay constexpr, and short-circuit conditions like the if/else chains in textRect must keep their meaning when reflowed. A test only needs to confirm the build is unchanged. A quick compile-time check that redOf(rgb(r,g,b)) == r for each channel is worth keeping.